The failing file system test double picks which call to fail, and reports calls to its hook, by operation name as a free-form string. A misspelled name quietly matches nothing, so a failure test can pass without injecting anything. Operations should be a checked, fixed set.

Right now FailingFileSystem::Count takes a std::string_view, and every wrapper (FolderName, ListEntries, RenameFolder, MoveEntries, RemoveEmptyFolder) passes its own name as a literal. Tests call FailNthCall("MoveEntries", ...) and compare strings in OnCall hooks. Nothing ties those literals together, so a typo in a test compiles and simply never fires. I'll replace the string with an enum listing the five operations, so a wrong name fails at compile time. I'll add an OperationName helper for the places that still want text, such as SCOPED_TRACE in the dry-run test.

Every caller has to move over. That means FailNthCall sites in the CLI, unnest and reason tests, the OnCall lambdas, which now take the enum, the race test's hook, and the structs that stored a const char*. Those structs used "" to mean no injection. An enum has no empty value, so they will hold kFolderName with nth 0 instead. I need to check that nth 0 never matches a call, since calls_ starts counting from 1. The existing tests should behave exactly as before.